The three retouch dialogs (the background editor, the main retouch editor and the casting form) each carry their own copy of four behaviours. These are the Undo/Redo/Reset button row, the mouse-wheel zoom on the image viewport, the Ctrl+Z / Ctrl+R history shortcuts, and the "save changes?" question on close. The copies are word-for-word duplicates, so any fix or tweak has to be made three times and can drift apart. I want this behaviour to live in one shared place that all three editors use, and the user-visible behaviour of every dialog should stay exactly as it is today.

Right now each of TFormBgEditor, TFormEditor and TFormCasting builds an identical history row in BuildControls. Each row holds three named buttons, ButtonUndo, ButtonRedo and ButtonReset, all disabled and laid out horizontally on the right column. Each eventFilter turns a wheel event on FImage32's viewport into a click on the zoom bar's scale-down or scale-up button. Each keyPressEvent maps Ctrl+Z and Ctrl+R to the undo and redo buttons. Each closeEvent asks kAskSave with Yes/No/Cancel when FModified && isVisible(). The only reason for all this is that nothing shared existed. The editor view wiring helpers already hold things like the window-timer factory and NamedButton, so that is the natural home.

I'll add free functions there rather than a common base class. The three dialogs differ a lot beyond these four behaviours. TFormEditor handles Alt for the clone stamp after the shortcut check. TFormCasting's eventFilter goes on to deal with gauges and the angle trackbar. Small helpers that return "handled" let each override keep its own fall-through logic. The wheel helper returns true only for a wheel on the viewport, and it consumes the event even when the delta is zero, which matches today. The shortcut helper consumes Ctrl+Z and Ctrl+R even when the button is disabled, so those keys never reach QDialog, also as today. The row builder hands back the three buttons in a small struct so callers can keep assigning FButtonUndo and friends.

The close helper needs care. The caller passes the "changed" condition, the question text and a save callback. Cancel or None ignores the event and returns handled. Yes runs save, accepts, and returns handled. No, or an unchanged dialog, returns false so the caller falls through to QDialog::closeEvent. That matches the old branches exactly. In the callers I can drop the QWheelEvent include and, in the background editor, its local Button alias.

Tests should cover a few things. A wheel up and a wheel down must each click exactly one zoom button, and a wheel on another object must pass through. Ctrl+Z with undo disabled must be swallowed without a click. Ctrl+R must click redo. Close must give all three answers: a Cancel ignores the event, a Yes saves and accepts, and a No falls through, plus a no-prompt case when nothing is modified.